The serial simulator treats the line as if the program read each byte the moment it comes off the wire. Real USB-serial adapters do not work that way. They hold incoming bytes and pass them on in batches: either when their latency timer runs out or when enough bytes have gathered. With a 16 ms timer, that delay can dominate a short exchange.

I want the simulator to optionally model such an adapter, set through an `adapter-latency` option in milliseconds alongside `baud` and `turnaround`. That way tests and benchmarks can show what the timer costs and what lowering it gains. With no adapter, timing must stay exactly as it is today.

Today the line emulation knows only a baud rate and a turnaround. It gives each byte's arrival as an absolute time from the start of its block, and `arrivedBy` counts how many bytes are in at a given moment. Whatever reads from the simulator sees byte i once its own wire time has passed, one byte after another at the line's pace. Nothing stands between the wire and the program. The effect I care about on real hardware is therefore invisible: an adapter that holds bytes until its timer runs or its buffer fills. The effect of asking the driver for a 1 ms timer on open can't be measured against anything either.

The model I want is about batches. A batch opens when its first byte arrives. It is handed over when the latency timer has run from that arrival, or as soon as 62 bytes have gathered, whichever comes first. The next byte opens a new batch. Adding the latency to every byte would be wrong: bytes that arrive within the timer go up together, and a long answer is delivered in 62-byte chunks well before the timer. I'll put this into `LineEmulation` itself, as `setAdapterLatency`, `adapterLatency`, `delivery(start, index, count)` and `deliveredBy(start, count, at)`. That keeps it worked out from the same absolute arrival times, so it can't drift.

Delivery needs the block's byte count because the last batch is cut short by the end of the block and waits for its timer. In the channel, I'll take the block's end from the next block's start, or from the end of pending bytes. `PlcSimulator::line()` carries the latency from `FaultConfig::adapterLatencyMs`, where zero means no adapter. When a fake clock is in use and an adapter latency is set, `SimulatorChannel` builds its own emulation with zero turnaround, records a block start on each write that adds bytes, and sleeps to each byte's delivery time. That clock counts whole milliseconds, so the wait rounds up.

The edge cases are these. A zero latency must give plain arrivals. A short answer goes up whole with its first byte's timer. A batch that fills at 62 goes up immediately. When no baud rate is set, every byte is "in" at the start: a full batch of 62 is delivered at once, and the remainder waits the full timer from the start. The embedded query's `adapter-latency` option has to be range-checked the same way `turnaround` is. 256 should fail with "bad number for adapter-latency: 256", and 16 should reach `line().adapterLatency()`.

The tests should pin down the times to the nanosecond, worked out by hand at 115200 baud. The first byte arrives at 86,805 ns, so with a 16 ms timer delivery is 16,086,805 ns. With a 1 ms timer, 12 bytes make it into the first batch and the 13th opens the next. With 200 bytes and a 16 ms timer, the first full chunk of 62 goes up at 5,381,944 ns and the last 14 bytes wait for the timer. For every case I'll check that `deliveredBy` includes the byte at its delivery time and excludes it one nanosecond earlier, so the two functions agree.

Through the channel, an echo rig at 10,000 baud gives exactly 1 ms per byte. One hundred bytes with a 16 ms timer should come back in batches of 17, at 17, 34, 51, 68 and 85 ms, and the last batch at 102 ms. With a 100 ms timer, the first 62 bytes arrive at 62 ms and the other 38 at 163 ms. With no adapter, byte i should still arrive at i + 1 ms.